When the MIDI archive keeps answering a download with its "please wait" page, the fetch retries forever, each time waiting longer. Pressing Stop does nothing until the whole countdown ends. The download should end promptly when the user stops it. If the site never lets go, it should give up after a bounded number of waiting pages with the usual Internet error.

Today TMidiArchiveSite::FetchFile loops with no exit except a real file. It calls TSite::FetchFile and checks the text for kWaitingMark. If the mark is there, it removes the cached file and grows the wait by kRetryStep. Then it counts down one second at a time, reporting jsRetrying, but it ignores what the progress callback returns. So a stop request is never seen, and a server that keeps sending the waiting page keeps us sleeping longer and longer. I will number the waiting pages in the loop itself. The countdown becomes waitingPages * kRetryStep, which drops the separate accumulator. After the page is removed from the cache, reaching MaxWaitingPages throws ESiteError(InetErrorText()) rather than waiting again. Checking there means the last waiting page costs no pointless sleep. The callback's result is checked before each one-second sleep, and a true result throws EAbort. That means Stop takes effect within a second.

The test should stop on the third retry report and expect EAbort after exactly two sleeps. A second run with a server that always waits should fail with "Cannot retreive page from the Internet.". It should ask 1 + MaxWaitingPages times and sleep 5+10+15+20+25 = 75 seconds in all. This count includes the one request already made by the aborted run.